When the command-line tool runs a download with a module already connected, the handshake waits a full timer period before it first asks the module anything. If the module is plugged in while the handshake is waiting, it still has to wait for the next scheduled tick. The command line should ask a present module straight away. A newly appeared module should be asked as soon as the host learns of it. The window keeps its present pacing.

In `ThreadHost`, `StartTimer` sets `m_nextTick` to now plus `m_period`, so the first tick always comes one period late. `WaitForEvent` then waits until `m_nextTick` and can only be woken early by a cancel. Nothing can bring a tick forward. I'll add an opt-in setting: when it is on, `StartTimer` raises `m_flags.tick` straight away. The window doesn't set it, so it keeps the period's wait. I'll also add a thread-safe way to tick now. Under the mutex it moves `m_nextTick` to the current time, then notifies. It does nothing if no timer is running.

In `WaitForEvent` I'll capture the planned time and wait until that time, or a cancel, or `m_nextTick` becoming earlier than the plan. I keep the planned time in a local because the predicate has to compare against the value the wait started from. After the wait, a cancel still returns without a tick. Otherwise the tick fires, and the rhythm continues from the new `m_nextTick`. The test should use a 60-second tick so that only an immediate tick can finish in time. It should cover both a module that is present from the start and one that is plugged in and followed by a tick-now call, and expect a fast, successful download in each case.